The vendor contact panel's check for exchange separators is too weak. It only refuses an entry that contains the field, record or table separator. An entry can still break the export when the host reads it back. For example, "Smith|" ends with the start of the separator "||", and a value together with the separator after it can form another separator. Values the user never typed, such as the address id, vendor id, type, country and state, are not checked at all. Whatever the panel saves must split back into exactly the values written. When it would not, the user should get a message that names the value at fault.

Today `ValidateContact` checks the five required entries and then calls `refuseSeparators`. That function walks the typed boxes in tab order. For each box it asks whether the text contains the field, record or table separator, skipping empty ones. On the first hit it tells the user, with `separatorInEntry`, and focuses the box. The idea is right but the test is containment. The host reads the export by its own splitting rule, and containment misses two cases. A value can end with the first characters of the separator that follows it. A value and its neighbour's separator can also combine into a different separator. The non-typed values are written too, and they are never looked at.

I could widen the containment test to prefixes and suffixes. That would still be a second copy of the load rule, and it would drift from it. Instead I'll build the whole entry of fifteen values and ask `buildEntry` from exchange.h whether it reads back. That makes the load's own rule the judge. For a new address the id comes from `nextAddressID`, the vendor from `vendorID`, and the type from looking up the typed type name. For an edit, the id, vendor and type come from the store record behind the selected row. The rest comes from `addressFrom`, with the state id looked up. If no row is selected, or the store no longer has the address, the save writes nothing, so there is nothing to refuse.

If the whole entry reads back, the save goes ahead. If it does not, I still need to blame one value. To do that I fill all slots with an inert value: the first character from 'x' upward that none of the separators holds. Then I put each real value in alone and check again. The typed entries go first, in tab order, then the id, vendor, type, country and state. A typed entry gets "cannot contain" when it really holds the separator, and otherwise the "begin or end with" wording. A non-typed value gets `separatorInValue` with no box to focus, so `tell` must accept a null focus target; its title is always the information-required one anyway. If even the all-inert entry fails, no value is at fault: these separators cannot carry an address at all, and I say so. If every value passes alone, only neighbours clash, and I name the first value that does not come back whole.

This check needs `isNew` and the record, so it moves out of `ValidateContact` into `cmdAdd_Click`, after the required-entry checks. That also means missing entries are reported first. With the field table in hand, `addressFrom`, `rowFrom` and the required checks can iterate over `DetailFields` instead of using hand-numbered indexes. List columns get names instead of 0, 1 and 3.

While I'm here, the button rules are scattered across `SetEditMode` and `cmdDelete_Click`, so they go into one `updateButtons`. Entering edit mode clears the host's "add only while empty" limit. Going back to browsing recomputes whether the list's type takes one address. The try/catch blocks become `endQuietlyOnFailure`, and the pickers are reset through `selectInPicker`. In `SaveContact`, an edit whose row has vanished now returns quietly instead of throwing `NoSelection`. As I read it, a reload ends any entry under way, so the list's type can't have changed meanwhile. The new row then joins the list only when `cboContactType->currentText()` equals the type name.

Tests should pin down these cases, each refused with the matching message:
- "Smith|" with the field separator "||" gets the edge wording.
- An entry holding a separator gets the contains wording.
- A vendor id that clashes gets the value wording.
- Separators under which even the inert entry fails are reported as unable to carry an address.
- Two values that only clash together are reported by the first value that doesn't come back.
- Saving an edit after its row was deleted writes nothing and returns to browsing.
- Add stays disabled after browsing resumes on a single-address type that already has its address.